The toolkit layer's public names are moving from the UI prefix to a TK prefix (controls, menus, points, rects, bounds, embedding, menu building, input injection, running pending work, help tags, key constants). The correction-window tests, including the shortcut and context-menu tests, still use the old spellings. They should be updated to the new names with their behaviour left exactly as it is, so the suite builds and keeps checking the same things. Application-level names such as the tab-group helpers, the settings globals and the colour constants keep their current names.

This test file covers two things. The first is keyboard shortcuts selecting tabs: a main tab group, an HSL sub-group holding the range tabs, a Levels channel group, and analysis and image-pane groups. The second is contextual menus and help tags on the gain control. Every toolkit type and call it uses has the UI prefix: UIControl, UIMenu, UIPoint, UIMakeRect, UIGetControlBounds, UIEmbedControl, UICreateMenu, UIAppendMenuItem, UIInjectRightClick, UIInjectKey with the kUIKey constants, UIRunPending and UIGetHelpTag. Because the toolkit now uses the TK prefix, these names no longer match it.

The same rename is being applied to the shared fixture and the other suites. CorrectionWindowTest now declares TKWindow and TKControl members and calls TKInitToolkit with kTKBackendHeadless, TKUseFakeClock and TKShutdownToolkit. The hue-wheel and analysis-display tests are moving to TKControl, TKRect, TKFindControlByID and TKImageCreate. This file has to follow, otherwise it is the one place still using names that are being retired. The line is drawn between toolkit and application: UIResetHooks, gUISettings and kUIColorControlBackground keep their UI names in the fixture. So in this file I rename only toolkit-level identifiers. CreateTabGroup, TabGroupGetPane, HandleShortcutKey, SetControlContextMenu, HandleControlContextClick, SetControlHelpTag, VFRegisterStringList and the kQVErr and kVFMenu constants all stay as they are.

One alternative is a shim header that maps the old UI names onto the TK ones, so the tests don't change. I'd rather not. It keeps two spellings for every toolkit symbol, and the neighbouring tests are already converting directly, so a shim would leave this file as the odd one out. A mechanical rename is clearer and lets the compiler report anything I miss.

The main risk is overreach. A blanket search-and-replace of "UI" would also rewrite application names that aren't moving, such as UIResetHooks and gUISettings in the fixture. So I rename by exact identifier. I check each one: the RecordMenu callback's parameter types (TKControl and TKMenu), the Case struct's subGroup field, the default-constructed point passed to HandleControlContextClick (now TKPoint{}), and the escape, down and return key constants. The callback signature matters most, because SetControlContextMenu has to accept it without a cast.

Nothing about behaviour changes, so every assertion stays as it is. The shortcut table keeps its expected handled flags and tab indices; for example, 's' selects the Shadows sub-tab (index 3) under HSL Controls. Shift-V (modifier 0x200) lands on analysis tab 9. Plain F is not handled in the image pane, while Shift-F selects tab 2. A context menu with no procedure still passes the click on with kQVErrNotHandled, and so does a null control. Escape still produces the before-open call followed by an after-choice call with item 0. Pressing Down twice and then Return still gives an after-choice item of at least 1. The help tag still reads "Gain of the range", and an out-of-range string index still returns kQVErrParam.

Since this is a pure rename, the test is that the suite compiles against the renamed toolkit and every expectation passes unchanged. I won't adjust any expected values, so a failure would point to a real difference in the toolkit rather than to my edits. I should also grep the wider project for any remaining uses of the old toolkit names outside these tests. That needs a separate look.